Command files for an event are written into the tmp folder beside the program before they run. If another user can change that folder (or the program folder, or tmp is a link), they could put their own commands in the file's place. Such a folder should never be written into or cleaned. Launches should still work, using a folder that belongs to the user alone.

Right now `ExecuteCommands` calls `QDir().mkpath(dir)` and creates the unique `~qv` file under the tmp folder's lock, without checking who owns or can write the folder. `CleanTmpFolder` lists the files in `GetTmpFolder()` and deletes the command files among them that nobody is reading, even through a link. I'll make `GetTmpFolder` hand back `commandFileFolder()`, which picks the program's tmp when that is the user's alone and a private folder in the runtime location otherwise. Before naming a file, I'll call a `makePrivateFolder(dir)` check. It creates the folder closed to others, or confirms it is only the user's. This runs on every use, not once, because the folder can be swapped between launches. An empty or failed folder leaves `tempName` empty, so the existing "unable to get temp file name" error is raised. `CleanTmpFolder` returns early unless `isPrivateFolder(dir)` holds, so nothing is deleted elsewhere.

The file namer also needs `O_NOFOLLOW`. The test should pin down these points. A new tmp is created with mode 0700. A link, a 0777 tmp, a tmp owned by another user (checked when running as root), and a program folder that others can write, with or without the sticky bit, all send the launch to the fallback folder. A file left in the link's target must survive cleaning.